Several graph tests each carry their own copy of a pixel-counting helper under different names and signatures: countColour with and without an area, and countPixels. The copies drift apart and are easy to miss when one is fixed. Tests should share one helper for counting pixels of a colour, so the check stays identical everywhere.

In this file, an anonymous-namespace countColour walks every pixel of a QRect in an image and counts the exact matches to a colour. The plot surface test has the same loop under the name countPixels, taking the colour by value. The decay fit test has a countColour without an area that scans the whole image. I plan to drop the local copy here and include a shared image_probe.h, which I expect to declare countColour(image, colour, area). The plot surface calls become countColour. The decay fit test needs a whole-image form, probably either an overload or a default area of image.rect(). I still need to check that the header actually gives one of these.

The loop's bounds use area.top() through area.bottom() inclusive, and left() through right(). The shared version has to keep that, because callers pass exact one-row rects and compare counts exactly, for example to - from - 2. A test should pin a known rectangle count, one pixel wide and inclusive at both ends, and a zero count for a colour that is absent.